Today a load of truncated or damaged image data often "succeeds". Many of FreeImage's readers pad the missing end with zeros and hand back a full-size bitmap. A small hostile file can also claim enormous dimensions and make the decoder allocate huge bitmaps. The only guard in place is the one that stops the PICT reader from running past the end. Every decode should either give an honest, complete picture or fail. Cut-off or damaged data should report QX_ERR_LOAD_FAILED. Pictures above configurable load limits (qxSetLoadLimits / qxGetLoadLimits) should be refused with QX_ERR_BAD_SIZE before their pixels are allocated.

Right now `Source` keeps a single `pastEnd` counter and a `stopRunaway` flag. `Source::decode(format, flags)` returns a `Bitmap` or null, with no way to say why it failed. The only protection is for PICT. If that reader reads past the end many times over, it gets an exception, catches it and gives no bitmap. Every other reader is trusted to stop at the end, and whatever it returns is accepted, even when it quietly filled the missing bytes with zeros.

I see two signals I can use. The first is the reads themselves. A reader that reads exactly what the format holds asks for bytes that are not there. A reader that reads ahead in blocks gets a short block even at the end of sound data, but only asks again and gets nothing when the data really ended too soon. So I replace `pastEnd` with `shortReads` and `emptyReads`, and add a private `ranShort(format)` that applies the rule for that format. The second signal is what the decoders say. FreeImage's message hook and libtiff's error handler report damage, and those reports need somewhere per decode to land.

That somewhere is a `DecodeWatch`. It is the calling thread's watch for as long as it lives, reachable through `active()` and nested through `outer_`, so a decode inside a decode still works. It holds `damaged` and `overBudget` flags. `noteDecoderMessage` and `noteTiffError` set `damaged`, and codecs.cpp installs them as the hooks. The size limits have to bite before pixels exist. Where the decoder can read the header alone, I check `withinLoadLimits` against the header. Otherwise the bitmap allocation gate checks the request, using `typeBitsOf` for non-standard types, and sets `overBudget` on refusal.

The gate also tracks the bitmaps made through `noteMade` and `noteUnloaded`. This matters because a FreeImage reader that catches the runaway exception can drop a bitmap on its way out. When the decode hands back nothing, `releaseLeftovers` frees those. When the result is kept, `forget` lets go of the list. The tracking table is fixed at `kTracked` entries with an `overflowed_` flag. I would rather not allocate inside the allocation hook, and overflow must stop me from guessing which bitmaps to free. `verdict(decoded)` turns the state into a result: QX_ERR_BAD_SIZE takes priority, then QX_ERR_LOAD_FAILED for nothing decoded or damaged data, else QX_ERR_NONE. `decode` gains an `int32_t *error` out-parameter, and the watching is split into a private `load`. This header needs `<cstdarg>` for the `va_list` in `noteTiffError`.

Some edge cases need care. OpenJPEG reads past the end of sound data, so only its own messages can count for it. Exceptions must never be thrown through libjpeg, libpng, libtiff or the other C libraries. FreeImage messages marked "Warning:" about usable data should not count as damage. Every caller of `decode` has to be updated for the new signature, and the multi-page paths should consult the watch too. The public header needs the load limits documented.

Tests should load the hand-built hostile files. Headers that claim huge pictures must answer QX_ERR_BAD_SIZE under the reduced limits. Truncated files of each end rule must answer QX_ERR_LOAD_FAILED. A runaway PICT must fail promptly. Intact files must still load.